The pole-zero analysis accepts a circuit of any size. On a large circuit it builds dense matrices whose memory grows with the square of the equation count and whose time grows with its cube, so it can stall or exhaust memory. It should instead refuse the analysis up front with a clear error saying the circuit is too big.

PzJob today checks a few things before loading the pencil, such as refusing a circuit whose behavioural source reads hertz. Then loadpencil fills two DenseMatrix objects, g and c, sized by the circuit's equations, and the roots are computed from them. Nothing bounds ckt.size(), so a circuit with many thousands of nodes asks for a huge dense allocation and a cubic-time solve. I'll add a fixed ceiling of 2000 equations, next to the enum at the top of the file. The comment there will explain why: memory grows with the square, time with the cube, and at that count it is some seconds. The check goes right after the hertz check, before either matrix exists, and fails with E_BADVALUE. The message gives the equation count and the limit and says the matrices are dense.

The comparison is strictly greater than, so exactly 2000 equations still runs. In the test, a circuit counts as too big only if it goes past 2000. The refusal test extends the base deck with a chain of 2000 1k resistors. That adds nodes n1 through n2000, which pushes the count past the limit. The test then expects the text "the pole-zero analysis takes at most 2000".